The fake mail program used by the command-line tests can only always succeed or always fail. That cannot check what happens when the mail program fails partway through a run of batches, or when it dies and takes xdg-email down with it. We need both cases to test that --compose stops cleanly, and to test where --from-recipient lets a user pick up again.

Today the helper writes a small /bin/sh script through writeProgram. succeed() makes it append "$1" to the links file in its folder, and fail() makes it print a message to stderr and exit 1. Nothing lies between those two. I want a program that records links until the file holds a given number and then fails with a message. I also want one that crashes its caller. The path to the links file and the command that appends to it are now needed in more than one place, so I'll move them into linksPath() and record(). succeed() and failAfter() then build the same line.

For failAfter, the script counts the lines with cat piped to wc -l, sending errors to /dev/null. On the first call the file does not exist, so the count is 0. With -ge, exactly that many links get recorded before the first failure. crash() walks up the parent chain through /proc, reading comm to find the name and field 4 of stat to find the parent. It stops at xdg-email or at pid 1, then sends SEGV. This ties the test to Linux /proc. If no xdg-email is found, the kill goes to pid 1 and probably just fails. Tests should pin down the exact number of links recorded before the failure, and that a crash shows up as a crash, not as an ordinary failure.